The headless compositor test harnesses each take grim screenshots in their own way, and each works out for itself which user to run as. The private runtime folder also needs cleaning up once everything has ended. All wlroots-based harnesses should share one screenshot path and one user choice, so they behave alike and carry less duplicated code.

Today the base class keeps bare `uid_` and `gid_` fields that default to 0. One wlroots harness has a private `grim` helper that takes grim's options for an output or region. HeadlessCage's `screenshot` runs grim through `runClient` on its own, reads the file with `readShot`, and removes the file when no name is given. I plan to lift `grim(where, name)` into the base class as a protected member, so Cage's `screenshot` becomes a call to `grim({}, name)`. The other harness then drops its private copy. An empty `where` means all outputs, and the result is kept the way `screenshot()` keeps it.

For the user, I am replacing `uid_` and `gid_` with a `DaemonUser user_`. It picks nobody through setpriv when the tests run as root, and it carries a `why` string when no such user exists. That is better than each harness rebuilding the same root check. I am also adding `std::optional<TempDir> folder_` so the private folder is removed only after the compositor and its clients have ended, not at construction or partway through. Every use of `uid_` and `gid_` in the source needs a look. Tests should check that grim screenshots still come back from both harnesses, and that unnamed shots leave no file behind.